Search works out ahead of time, per record, what a keystroke can match: pinyin initials, display name, the 64-bit marker, tags. Nothing checks that this prepared data stays in step with the program table. Stale results are easy to miss when the table is rebuilt from a changed catalogue, re-sorted, or has records renamed, flipped to or from a 64-bit variant, retagged, removed or added. Search should always reflect the table as it is now, and every result row should point at the record it was found in. A test should pin this down.

The existing Search tests cover restarting on a second keystroke and ignoring a result row from an older table. None of them changes the table between two searches and then checks that the new search sees the change. Matches are prepared per record before typing, probably cached against the table in some form. So the risk is a cache that goes stale when the table changes in a way its freshness check does not notice.

I'll write one test that walks through the kinds of change the table goes through. It starts with a rebuild from a catalogue text where the section "[澄枫·文件夹备份器]" becomes "[澄枫·网页备份器]": "wjjbf" must stop matching and "wybf" must find "网页备份器". Next is a std::rotate of programTable, so records move without changing. Here I check the result text and also that programTable[ResultList.GetItemValue(0)] is the renamed record, because a row pointing at a stale index is the subtle failure. After that I rename that record in place to "澄枫·邮件备份器". I deliberately keep the name the same length as the old one, so a check based on sizes or counts would not catch it.

Next I set isX64 to 1 and then back to 0. "yjbfq64" should find "邮件备份器64" only while the flag is set. Setting tags to {"备份工具"} must make that term searchable at once. Last, I shrink the table with resize to renamed+1 and push back a renamed copy. Depending on where the record sat after the rotate, the size can end up equal to what it was. Records that came and went must still be found correctly: "yjfl" finds "邮件分类器" and "yjbf" still finds "邮件备份器".

One edge case is the search box itself. Typing the same term twice in a row may not start a new search at all, which would hide a stale cache behind a "no change" shortcut. So the test's Search helper first calls Find with an empty string and then the term. Each query then runs fresh even when it repeats the previous one. I use Has for the first check against the demo catalogue, since other rows may match there too. After the rebuild I compare exact vectors, because the single expected result is part of what I'm pinning.

If any step fails, the fix belongs where the per-record match data is prepared. Whatever decides it is still valid has to notice content changes, not just table identity or size; I still need to look at how that decision is made now. The test asserts only results and row-to-record mapping, not the caching mechanism, so the mechanism can change without breaking it.